Settings values written in VB-style numeric notation are rejected today. Hex literals like "&H10", octal literals like "&O17", and exponents written with D as in "1D2" all fail when read as Boolean or as a short integer, even though the legacy settings format accepts them. Both conversions should accept these forms. Hex and octal should follow the format's two's-complement meaning, so "&HFFFF" reads as -1 for a short integer. Malformed or oversized literals should still be rejected, so that existing settings files load the same way they did in the original application.

Today toBoolean and toShortInteger accept ordinary decimal text. Case-insensitive True/False works for booleans, surrounding whitespace is trimmed, a plain E exponent is allowed, and values are rounded to the nearest integer, with half going to even since "2.5" gives 2 and "3.5" gives 4. Anything starting with an ampersand prefix, or using D as the exponent letter, falls through to std::invalid_argument. The number parser probably needs a step before the decimal path. It should spot a leading &H or &O in either case and parse the digits in that base. It should also treat a single D or d exponent as equivalent to E.

Prefixed literals need their own validation and should not reuse the decimal parser. An empty body ("&H"), a digit outside the base ("&HG", "&O8"), and a sign inside the literal ("&H-1") must all raise invalid_argument. Size matters too. Hex digits up to 32 bits are valid and reinterpret as signed, so "&HFFFF" should become -1 for a short integer, while "&H100000000" goes beyond any width and is invalid_argument. For the short-integer conversion I'll treat a literal of at most four hex digits as 16-bit two's complement. Then "&HFFFF" is -1 and "&H7FFF" is 32767, and "&H10000" is in range as a 32-bit value but too big for a short, so it throws out_of_range, matching the decimal overflow for "32768". For D exponents, "1D2D" has two exponent markers and must stay invalid.

The tests should cover each accepted form with its expected value, including lowercase prefixes like "&h0" and "&o17". They should cover each malformed literal as invalid_argument, and they must keep the boundary between invalid_argument and out_of_range clear for oversized hex.